The test suite does not build cleanly once stricter compiler warnings are switched on. A local in the PLU round-trip test reuses the name of the variable it is helping to initialize, which draws a shadowing warning. The tests should compile without warnings, and behave exactly as they do now.

In AShortPluTableGoesAndComesBackOnA1200BaudLine, `rows` is a lambda that opens the PLU table through `plu->OpenTable()`. It walks the table from `First` to `Eof` and collects each PluCode joined to its trimmed Descriptor into a QStringList. That list is also called `rows`. The outer `rows` is already in scope inside its own initializer, so the inner declaration hides it, and a shadowing warning fires. The code works, but the warning is noise and could become an error if warnings are made fatal.

I will only rename the inner list to `texts`, which describes what it holds. The outer name stays, because later assertions probably call `rows()`, and renaming the lambda would spread the change for no gain. Other tests get related tidy-ups: single-statement `if` bodies that wrap gtest `EXPECT_*` macros get braces. Nothing in behaviour changes, so no new test is needed. The existing assertions just have to keep passing.